The registration test for the first contraption kinds checks that each kind turns silence into finite output, but it never checks that processing a block stays off the heap. An allocation in the audio path is a real-time hazard, so the test should fail whenever any of these kinds allocates while processing.

Right now the test builds each registered kind, checks its shape, editor and context, and moves it into the engine's context. It then calls Process four times and asserts that every outlet sample is finite. Nothing in that loop looks at memory, so a kind that allocates on every block would still pass. I want the four Process calls to run inside a scoped counter, and I want the test to assert that the count is zero.

I am placing the counter around the loop only. Construction, SetContext and the finiteness checks stay outside it, because setup is allowed to allocate. I read the count into a local before the scope closes and compare it afterwards, so that gtest's own bookkeeping during EXPECT_EQ is never counted. This relies on an allocation-counting helper under the support directory. That helper probably needs to hook global operator new and be linked into the test binary, which I still need to check. If a kind allocates lazily on its first block, this check will catch it, and that is intended.